After sharing by mail from the main screen or from settings, the result notice still says "sent", but the message is only placed in the mail outbox folder. Both screens should show the same, accurate notice, saying where the message went, and still show nothing on Cancel.

In mailComposeControllerDidFinish the main screen maps MailComposeResult to one of the SHARE_STATUS_* keys and passes it to showNotice. The preferences controller does the same mapping again with a ternary chain and its own Alert. The message depends only on the result enum, so it cannot name where the composer actually put the mail. I want one helper, shared through a new header, that takes the sheet as well as the result. From the sheet it can probably tell which folder the message went to, and fill that into the new outbox text. It returns nothing on Cancel. Then each screen only decides whether to show an alert, with the helper's already-localized text.

Order matters. In preferences the message has to be taken before releaseLater drops the composer. On the main screen I build the alert before dismissSheet, passing this as before. I still need to check whether showNotice did more than create and show the alert. A test should check that Sent shows SHARE_RESULT with SHARE_STATUS_IN_OUTBOX filled with the outbox folder, and that Cancel shows no alert.